When features come in from a QGIS layer, every shape is turned into a full GEOS geometry and kept that way in memory. Files read through GDAL are moving to keeping non-point shapes as their WKB bytes, read by GEOS when needed. QGIS layers should be held the same way, so both sources behave alike and large layers cost less memory.

Today ReadRows over a QgsAbstractFeatureSource gives each feature an empty slot in rows.shapes when it has no geometry. Otherwise it checks the WKB with OutlineWkb and pushes the geometry that WKBReader builds into rows.shapes. The file reader is switching to a shared helper that decides, per row, whether to keep the GEOS object or the bytes. If the QGIS path keeps pushing into rows.shapes directly, rows.stored stays empty for QGIS layers and they never gain the lighter storage. I route both branches through that helper. Rows with no geometry go in with a null shape so the stored rows stay one per fid. Otherwise AdoptRows refuses, because a non-empty stored count must equal the fid count. Points still travel as GEOS objects.

I keep calling reader.read before handing over the bytes. That way a malformed shape still fails here, under its FID, inside the existing catch. I pass outline.size rather than the raw buffer size, so only the bytes GEOS actually read are stored. The comment changes to say shapes are kept as WKB that GEOS reads. A test should read a QGIS layer that mixes points, polygons and features without geometry. It should check that row counts line up and that every shape comes back equal to its source.